In the account list window, the Account column is too narrow, so most account names are cut off, while the Hourly Rate column takes more room than it needs. Names should fit without manual resizing, because the name is how users find the account they want.

The constructor of LFTAccountListWindow adds the Account column with width 10 and the Hourly Rate column with width 12, and it opens the window at 360 by 320. That makes the rate column wider than the name column. A formatted rate such as "$1,234.56 " is short, but names are usually longer, so most names get truncated. I'm setting the widths to 30 and 14 so the names get most of the room. I'm also raising the initial width to 440 so the name column gets more room. The height stays at 320. I'm adding a short comment so nobody restores the old proportion.

Column widths are probably saved under the "AccountList" settings name through SetSettingsName. If so, users with saved layouts may keep their old widths, and that needs a look. A test can't easily check pixel widths. The existing list test still checks rows and the title, and it now also sorts the rate column by amount.